When the sound server is not answering while the program starts, the program comes up with no microphone. When the server comes back later, a microphone is picked up again only if the settings name one that is now listed. On a fresh setup with no microphone in the settings, nothing is ever chosen. The window keeps showing "None" and recordings stay silent even though the webcam's microphone is right there. A late server should end in the same choice a normal start would make: the settings' microphone, else the webcam's own (or the first one). That choice should be named in the window and heard in recordings.

In the preview, `TakeUpReturningMicrophone` returns early when a microphone is already selected, when the graph is not in mode 0, or when the video is not `VS_RUNNING`. Otherwise it re-enumerates the audio devices and looks up only `g_params.GetAudioDevice()` with `IndexOf`. An empty setting gives -1, so it just notifies the list and stops. That logic was built for a microphone that went away and came back. It does not cover a start that found no microphone at all, where a start's fallback to the webcam's own microphone should apply.

I want to remember that the start found nothing. Then, on the first pass where devices are listed, I let the graph's start-time choice decide, through `m_graph.ChooseMicrophone()`. I still need to check that it applies exactly the start's rule: settings first, then the webcam's own, then the first. Copying that rule into the controller would let the two drift apart. The marker needs clearing in two places: once a microphone is selected by any route, and as soon as a choice succeeds. This keeps later unplug/replug cycles on the existing "only the settings' one" behaviour. When nothing is listed yet, the marker stays set and the list is notified as before. The member also needs a header declaration. It must be set wherever the start ends with no microphone, which I still have to wire up.

The test should suspend the pulse daemon before previewing with a C270 plugged in, matching the server's webcam microphone ids. Before the server resumes, it checks that nothing is selected and the status reads "None". After resuming, it pumps graph events in 50 ms steps for up to 20000 ms. It runs twice: with an empty setting, expecting the webcam's microphone, and with the setting naming the 1000 Hz sine source. Each run asserts the status name, the selected name and the stored setting, then records for 2000 ms and expects sound all the way through.